The date-taken test builds three separate preview sessions: two throwaway ones to check that "pořízení" with no date code opens no file and notes nothing, whether or not the listing is kept, and a third for the dated builds. That splits one story into disconnected pieces and never checks a case that matters. Turning listing-keeping on in a live session, then building with no date code, should produce a listing that the first dated build reuses. That build should still open each file's date exactly once. The test should cover this in one continuous session.

Today the test opens two fresh `PreviewSession`s in a loop, one with `keepListing(false)` and one with `keepListing(true)`. Each is built once with `optDatum = 1` and a name of `x:`, and the test checks that `missingTaken` is 0 and `opened()` is 0. A third session then starts with keeping on, so its first dated build can only report `listingKept()` as false. Nothing ties the no-date builds to what follows. The test never shows whether a listing made while no dates were asked for is kept and then serves a later build that needs them. It never checks that the dates are still read then, and only then.

I want one session throughout. The first build has keeping off and no date code. Then I switch `keepListing(true)` on and build again, still without dates. Both builds must report not kept, open nothing and show "a.jpg -> x1.jpg". Then the date code `\y\m\d_:` goes in. That build must now be served by the kept listing, so `listingKept()` is true, and it must still open all 6 files and show "a.jpg -> 20240714_1.jpg". That pins down that dates are read lazily on a kept listing rather than when it is made. The keystroke that follows, in the unchanged folder, stays at 0 opens.

For this the `build` helper has to hand back `missingTaken`, so it takes the `PreviewResult` by reference and returns that count. The `o` options must be declared before the helper and changed in place between calls. If `listingKept()` comes out false on the first dated build, that is a behaviour question to chase, not something to loosen the test for.